The main window has no way to record the live data coming from the engine over a session. Users want to capture logs of that data into a folder next to the application, alongside the existing map backups, so they can review runs afterwards and compare changes made in the map editor. Logging should live with the main form and last as long as it does.

Today TFormMain owns the channel manager, progress form, map tools menu and map editor through unique_ptr members with const accessors, and CreateMapEditor sets up the editor's wiring. Nothing owns data logging. I need a manager object with the same lifetime as the form. So I forward-declare TDataLogManager in the header, hold it in a dataLogManager_ unique_ptr, and expose DataLogManager() the way MapEditor() is exposed. A separate private ConnectDataLogs() does the signal wiring, probably fed by the channel manager's data, much as CreateMapEditor handles the editor. A Logs folder helper next to MapBackupsFolder gives the storage location under AppFolder().

Declaration order matters. I place the new member after mapEditor_, which means it is destroyed before the editor and the channel manager it probably listens to. The forward declaration is only enough if the destructor of TFormMain is defined out of line, and that still needs a look. A test should check that the manager exists once the form is built, that logs are written under the Logs folder, and that tearing the form down while logging is running does not touch objects that are already gone.